This file doesn't match the project's current formatting style. Many lines run past the line length the other sources now keep to. Include groups are still split by blank lines. Where long conditions and string concatenations wrap, the operators sit at the start of the continuation line rather than the end. As a result, running the formatter rewrites the file, and real edits get mixed with layout noise in review.

The file should read as if the formatter had just produced it, with no change at all to what the code does or to the text of any error message.

The code itself is fine; the problem is purely layout. Several calls run on as overlong lines: the `QStringLiteral(...).arg(...)` chain in `freeSwapItem`, the exception text in `raiseMoveFailure`, the three chained `replace` calls in `withoutPathSeparators`, the copy-name expression in `firstFreeName`, the two `OVException` throws in `ExchangeWith`, the throw in `deleteRecursively`, and the `MoveFileSafelyTo` signature. A blank line also separates `<QRandomGenerator>` from `<cstring>`, which the current style no longer does. The other sources are being brought into the same shape together. That includes the tests and the platform code, where braced initialisers lose their inner spaces and `||` moves to the end of the line. So this file is one part of a project-wide reflow.

I'm letting the formatter drive this rather than hand-wrapping lines. Hand wrapping would only drift from the configuration again, and the next run would churn the same lines. The aim is that formatting the file afterwards produces nothing. Each long expression breaks after an operator, a comma or an opening parenthesis, or before a chained call, with continuation indentation, and nothing is reordered or renamed.

The one place where a layout change could alter behaviour is the long "doesn't support atomic exchanges" message in `ExchangeWith`. It is too long to fit even after wrapping, so it becomes two adjacent string literals inside one `QStringLiteral`. I have to check that the split keeps the space between "Consider" and "adding", so the concatenated text is byte-for-byte what it was. The messages the tests compare against are the "both files to be exchanged must exist" text and the "Trouble performing exchangedata(): error #" prefix. Those must stay intact after the `kExchange +` continuation, and so must the "cannot move %1 to %2: %3" text in `raiseMoveFailure`.

Merging the include blocks is the other point to watch. Once the blank line is gone, the formatter may treat the includes as one block and sort them. Here `<QRandomGenerator>` followed by `<cstring>` is already in the order it would produce, so nothing moves. Neither header depends on the other, so the order doesn't matter for compilation either way. The `using platform::FolderItem;` line and the namespace structure don't change.

Everything else in the file should end up token-for-token the same. The conditions in `ExchangeWith`'s switch are untouched. The `for (int copy = 1; ...)` loop in `firstFreeName` still produces " copy" for the first duplicate and " copy N" after that. The infinite loop in `freeSwapItem` still uses the same eight-digit, zero-padded hex suffix. I'll read over the reflowed lines once more to make sure no argument moved into a different `.arg()` call. This matters most in `freeSwapItem`, where `file.name()` and the random number must stay in their own calls and in that order.

No new test is needed. The existing file-operation tests cover the exchange paths, the bludgeon fallback, the missing-file error and the cross-file-system case. They should pass exactly as before, though none of the exact message comparisons there checks the split literal. Beyond that, the useful check is that the formatter leaves this file, and the others reformatted alongside it, unchanged on a second run.